The emulated register's fiscal drive cannot answer questions about its own registration history. A driver that asks for the registration or a later re-registration report by its ordinal number gets no data back. It should get the report's document number, fiscal sign, date and time, the drive serial and the automat number. Ordinals count from 1. An ordinal past the last report, or below 1, finds nothing. Without this, driver code that reads registration parameters back from the drive cannot be exercised against the emulator.

Today the drive command handlers live in a single handler file. Their shared helpers sit in an anonymous namespace there: onDrive, which loads the drive, runs a body and stores the drive if it changed, plus setDateTime, setNumberAndSign, printDocument and addDocument. printDocument and addDocument also carry their default arguments on the definitions. FiscalDrive keeps its documents in order and can find one by number. It has no way to pick out registration reports.

I want the registration queries in their own handler group, registered next to addFnHandlers in the handler table as addFnRegistrationHandlers. They need exactly those helpers. Copying them would let the two files drift, and piling more commands into the existing file makes it harder to read. So I export the helpers and declare them in the drive header with their comments. The default arguments move onto the declarations and come off the definitions, otherwise the code will not compile. Declaring the date and time helper needs kassio::PropId, so the header includes the members header, along with QStringList and functional. The header declares onDrive as returning std::function<int(Context &)> while the .cpp returns Handler; I still need to check that these are the same type. sessionOpen, canBegin and begin stay private, so I wrap the remaining internals in separate anonymous-namespace blocks. A declaration for the new group's add function probably belongs wherever addFnHandlers is declared.

On FiscalDrive itself, registrations() walks the documents in stored order and keeps those of type Registration or Reregistration. registrationReport(ordinal) indexes that list from 1 and returns null for 0, negative values, or anything past the end. I also add tag constants for automat number, date-time, document number, drive serial and fiscal sign, for the handlers to use.

Tests should check the following. Ordinal 1 returns the first registration. A re-registration made after receipts counts as ordinal 2, so interleaved documents must not shift the count. Ordinals 0 and last+1 give null. A drive with no registration yields an empty list. Existing callers of printDocument and addDocument that rely on the defaults still behave the same.